Forms that declare `enctype="multipart/form-data"`, the spelling today's pages and servers use, are not recognised. Only the older `multipart/x-www-form-data` spelling is known, and its body layout is not what current servers parse. Such forms should go out as current multipart bodies: one part per pair, each with a `Content-Disposition: form-data; name="…"` header. A name must not be able to close its quotes or start a new header. Separately, search (ISINDEX) words are always sent as UTF-8. They should use the page's character set, the same way form values already do.

Right now `form_encoding` matches the enctype word against five names: urlencoded, `multipart/x-www-form-data`, `text/plain`, `new/1` and `new/2`. Anything else gives `ENCODING_NONE`. So a form with `multipart/form-data` probably falls back to the default encoding, and its values end up in a query string. `search_address` takes only the page address and the typed text. It trims, joins with `+`, escapes, and encodes in UTF-8 whatever charset the page uses.

For the enctype, I'll add a separate encoding value for `multipart/form-data`. I won't map it onto the classic multipart value. The classic body has a different shape: a leading CRLF, per-part `Content-Length` and `Content-ID` headers, a quoted boundary in the content type, and a bare closing delimiter. Servers today don't read that shape. The new body opens each part with `--boundary`, gives it a `Content-Disposition: form-data; name="…"` header and a blank line, writes the value raw, and ends with `--boundary--` and CRLF. The content type carries the boundary unquoted. The match stays case-insensitive, so `Multipart/Form-Data` works too.

The tests need to pin down several edge cases. In the name, `"`, CR and LF become `%22`, `%0D` and `%0A`. That keeps a crafted name inside its quotes and out of the header block. The rest of the name, such as ": evil", stays as written. A value keeps its own CRLF untouched. An empty name gives `name=""` with an empty body. No pairs at all gives just the closing delimiter. A test should also check the classic spelling through the markup-to-request path, so its layout is shown to be unchanged.

For search, `search_address` gains a charset argument, and every caller has to pass the page's charset. I still need to find those callers. The words should go through the same conversion as form values, `encode_to_charset`, before they are percent-escaped. So é becomes `%E9` in windows-1252 and iso-8859-1, the euro sign becomes `%80` in windows-1252, and 日 becomes `%93%FA` in shift_jis. A character the charset can't hold, such as 中 in windows-1252, should come out as a decimal numeric reference, which escapes to `%26%2320013%3B`. The tests should keep the UTF-8 cases, the trimming and dropping of the old query and fragment, and the empty text giving a bare `?`.